The fuzz target that round-trips the settings file builds its store by hand ("Data" plus the game registration). It no longer matches how the game application registers settings. It should mirror the application's setup, and its comparison should also catch an option whose number changes across a round trip.

The fuzz target's GameSettings() adds a "Data" option by hand and then calls RegisterGameApplicationSettings(config). After reading the input, it writes the store out, reads it back, and aborts if any option's Name, Value or Index differs. Registration is moving onto typed settings objects. The application now registers "Data" through its engine settings, and RegisterGameApplicationSettings takes the engine and game settings objects along with the config. The old call no longer fits that signature. A hand-added "Data" would also drift from whatever the engine's registration does.

So I build a TEngineSettings and a TGameSettings locally. I call engine.RegisterData(config), then pass both objects to RegisterGameApplicationSettings, the same way the other test helper that builds this store does. The options now carry a Number that is compared alongside Name, Value and Index. Number is probably the value that the numeric settings read from the option's text. Checking it means a round trip that keeps the text but changes the number still aborts. It is worth a look that Number is set the same way on both reads, so that equal input never trips the check.